When the settings file next to the executable is refused because it is not a regular file or is too large, the command-line `connect` and `send` commands carry on with default settings and say nothing. The user may not realise their configuration was ignored. These commands should print why the file was refused and exit with code 1 instead of quietly running on defaults.

At present `ProgramSettingsForCli` returns a `TSettings` by value from `LoadConsoleSettings(noProfile)`. That overload has no way to report that the ini reader refused the file, so `Connect` and `Send` build a `TConsoleLink` from defaults as though nothing happened. The fix is to use a `LoadConsoleSettings` overload that fills a `TSettings&` and returns bool. It checks the ini's read result for `TFileReadStatus::Refused` and, when it finds one, writes the file name and reason to stderr. I am keeping the old by-value overload as a wrapper for callers that still want defaults no matter what.

In this file, `ProgramSettingsForCli` takes the settings by reference and returns that bool. `Connect` and `Send` declare a local `TSettings` and return `ceFailure` before opening the link when loading fails. The message is already printed, so I don't print another one. The engine path in `LoadProfileAndSettings` needs the same treatment, and a refused command profile should be handled there too. A missing file must still count as success with defaults. A test should confirm that a FIFO, a directory, or an oversized file stops the command, and that a normal file or a symlink to one still loads.